The agent still reads the process environment directly when it initialises, for example RINGLOG_DISABLE and RINGLOGDIR. It also sets up its trace ring through a process-wide initializer hook. Because of this, the agent tests have to set and unset environment variables and install and clear a global callback. The simulator has to set RINGLOG_DISABLE for the whole process. Tests can leak state into each other and cannot run side by side. The goal is for the agent to take everything it knows about its host as input when it is built. Tests should then describe a host and create an agent from it, with no global state to clean up.

Today Agent::doInit calls std::getenv to decide two things. It checks whether a ring buffer is wanted at all. It also checks whether the file name gets the "-%d" pid placeholder. It then calls Ringlog::initialize, which reaches whatever Ringlog::initializerIs installed. In the test fixture, SetUp installs a lambda that records configs into ringlog_. TearDown removes it and calls unsetenv on RINGLOG_DISABLE and RINGLOGDIR. The RinglogDir and RinglogDisable tests call setenv before doInit. The simulator's World constructor sets RINGLOG_DISABLE globally. All of this works, but it is shared mutable process state standing in for what is really agent input.

I give the agent constructor a Host value. It carries the scheduler, a ringlog callback and a settings struct holding the ringlog flags and the toggles. doInit reads host_.settings.ringlogEnabled and ringlogDirFixed. It calls host_.ringlog only when ringlogEnabled is true and a callback is present, so a Host built with just a scheduler, as the simulator will use, simply skips the ring. The environment is read once in main, which builds the settings and hands them in. The ringlog callback there forwards to the trace sink's new ringIs, replacing the initializer it used to register. RINGLOGDIR still chooses the directory in main. I could instead keep the global initializer and only move the env reads, but then tests would still need the hook and its teardown. Passing a callback keeps it per agent.

In the fixture, SetUp fills host_ with the scheduler and a recording ringlog callback. A helper rebuilds agent_ from the current host_. That way a test can change host_.settings and call it again before doInit. The TearDown cleanup and the <cstdlib> include both go away. The tests rely on the default settings having the ring enabled and the directory not fixed. I need to make sure HostSettings defaults to that, since otherwise the placeholder test would break. Toggles now come through settings too, so the assertion at the top of doInit needs one of them set by default, or the fixture must set it.

The tests should pin down three things. With ringlogDirFixed set, the recorded file name is "Quayd.rlog". With ringlogEnabled false, nothing is recorded, yet the candidate state machine is still created. The default case should keep producing the pid placeholder and the level sizes.